Sorting a large catalog is slow, because every record's sort term is built one after another on a single thread. Large catalogs should sort faster. The result must be the same stable order as before, with records that have equal terms staying in catalog order.

Right now SortedData::sort hands sortedArray() and the termForEntry callback to VKSortTermsData::sortObjectsFromArray. That builds each term in turn and then sorts. Building a term reads only its record, the settings and the criteria, so the terms can be made side by side. I plan to fill a preallocated terms array through forEachChunk, with each index written only by its own chunk. Then I give terms and entries to a VKSortTermsData through addTermsFromArray and sort. I don't want to make the comparison sort itself parallel, because stability matters and the term work is the expensive part. Whether termForEntry really has no shared mutable state, caches included, still needs a look.

The test in this file pins down the edge cases. It uses 20000 records, which is well above the minimum chunk of 2048, so the work is split into chunks whenever the machine reports more than one hardware thread. Field F1 holds (i*7919)%101, which gives many equal terms spread across chunk boundaries. The test expects the result of std::stable_sort over fixture.order() using the same key. That proves every term lands at its own index and ties keep catalog order.